When another process holds a write lock on the run-history database, recording a run probably stalls until the lock clears or a long wait expires, which holds up the run itself. A locked history should instead make the record attempt fail promptly, report one log line that includes the underlying "locked" reason, and let the run carry on. Once the lock is released, later runs must be recorded normally through the same open history.

RunHistory already copes with a database it cannot open: it logs "Не удалось открыть историю запусков: …" and keeps going without throwing. The case it probably does not handle well is a database that opens fine but is locked by another writer. Qt's SQLite driver probably applies a default busy timeout, so an insert on a locked file would wait before giving up, and that wait blocks the run. My plan is to make RunHistory's own connection stop waiting on a busy database, probably by setting the busy-timeout connect option when it opens the connection. Record then returns false and logs "Не удалось записать запуск в историю: " followed by the driver text, which should name the lock. I prefer this to a retry loop or a longer timeout, because recording history is secondary work and should never delay the run.

I need to check that a failed insert leaves no half-open transaction behind, so the connection still works once the lock goes away. The test opens a second QSQLITE connection named "other" on the same path; that name must not clash with whatever connection name RunHistory uses, which I still need to confirm. The test takes the lock with BEGIN IMMEDIATE. While it is held, the test expects Record to return false and exactly one log line with the expected prefix that also contains "locked". It then rolls back, lets the QSqlDatabase handle go out of scope before calling removeDatabase, and checks that a later record succeeds and that Runs holds only "later". The test file also needs the QSqlDatabase and QSqlQuery includes.